Several widgets each carry their own private copy of the same "store a look value and repaint" helpers, with slightly different rules. The picture buttons, the designer stage and the battery monitor should share one common set, so each setter's repaint behaviour is defined once and stays consistent.

Today the picture button base class has two templates, one protected and one private. StoreAndRepaint always stores the value and calls repaint() at once, whether or not it changed; the PNG button and feedback setters for style, layout and images use it, and so does the caption. StoreChanged returns early on an equal value, otherwise stores and calls update(); it serves the colour and font setters. TDsnStage has its own RepaintChanged, which compares, stores and calls repaint(). The battery monitor has yet another Store. These are near-duplicates with different repaint rules, so they drift apart easily.

I will move these into one shared header as free templates that take the widget. repaint() and update() are public on QWidget, so free functions can call them. Each old variant needs its own named counterpart. I keep the semantics exact: the unconditional immediate repaint, the changed-only deferred update, and the changed-only immediate repaint. The battery setters probably map to a store-then-update form, but I still need to check what Store did. Tests should pin down that setting an equal colour triggers no paint, that setting the same caption or image still repaints, and that the grid setters repaint only on a change.